We can split a Windows command line into arguments the way the runtime does, but we cannot go the other way. When we hold a list of arguments, such as paths with spaces, trailing backslashes, embedded quotes or empty strings, there is no dependable way to build a command line that Windows reads back as the same list. We want that inverse, matching our existing splitting rules. Plain arguments should stay unquoted, so a program that reads its raw command line sees them as written.

Today this file holds the command-line text helpers next to the process-launching code. `splitWindowsCommandLine` reads the program name up to a closing quote, or up to a blank, with no backslash rules. For the remaining arguments it applies the runtime rules: backslashes are literal unless a quote follows, an odd run escapes that quote, an even run halves and leaves the quote to toggle quoting, and a doubled quote inside quotes is a literal quote. `linhaDeComando` wraps the program in quotes and appends `parametros` untouched when they are not blank. `isBlank` exists only to serve the splitter.

I want a `joinWindowsCommandLine(argv)` that is the exact inverse of the splitter, so it belongs beside it. I plan to move the splitter, `linhaDeComando` and `isBlank` out of this launching file into their own source with the new joiner. That keeps the pure string logic apart from the fd and process code, and the header declarations stay as they are. Callers such as `argumentosDeInicio` should still resolve through the header, but the build list probably needs the new source added, and that needs checking.

The joiner always quotes the program, because the splitter reads it without backslash rules. It quotes an argument only when it must: when it contains a blank or a quote, or when it is empty. Inside a quoted argument, a run of backslashes before a quote is doubled and one more is added to escape the quote. A run at the end is doubled before the closing quote, and backslashes elsewhere stay single. The tests should round-trip awkward cases through the splitter: paths with trailing backslashes, UNC prefixes, `a\"b` and `a\\"b`, lone and doubled quotes, tabs, non-ASCII text and an argv holding only the program. They should also pin that plain arguments like `/SILENT` and `a\b` come out unquoted.